Several test files each carry their own copy of the same small helpers: one reads the application log and strips the timestamp from each line, another runs a shell command and collects its output through raw popen/fgets. The copies have drifted. This startup test finds the log by joining the user data folder with "TALVOR.log", while others ask for the log file path. Every test that reads the log or drives xdotool should use one shared version, so they agree on where the log is and how its lines are split, and so the low-level C boilerplate goes away.

Today this startup test defines two private helpers in its anonymous namespace. `logTexts` loads `platform::userDataFolder().getChildFile ("TALVOR.log")`, skips empty lines and keeps what follows the first double space on each line, which is the message without its timestamp prefix. `shell` opens a pipe with `::popen`, reads it with `::fgets` into a 256-byte buffer (at most 255 bytes per call, stopping at each newline), closes it and returns the trimmed text. `logHas` and `countStartingWith` depend on `logTexts`. The unusable-folder test uses `shell` to find the alert window with xdotool, to take a screenshot with `import`, and to send Return to each matching window.

The trouble is duplication. Another application-process test and the slot test support each have their own `logTexts`, and those read `logFilePath()`. This file builds the path by hand. If the log's location or name ever changes, this test would silently read the wrong file, and its assertions on "Quit requested" and similar lines would fail for a reason unrelated to the behaviour under test. The popen loop is also repeated: the other test's `showsMainWindow` has an inline copy of it.

I'll rely on the shared test support. I include `support/AppLog.h`, pull in `talvor::test::logTexts` with a using-declaration so `logHas` and `countStartingWith` keep working unchanged, and route every shell call through `test::shellOutput`. I'm deliberately not keeping local wrappers with the same names. A thin local `shell` that forwards would be less churn, but it would keep the habit of per-file helpers alive. With `<cstdio>` gone, nothing in this file can quietly fall back to popen. `<csignal>` and `<sys/stat.h>` stay because other parts of the file still use them.

The behaviour to keep is the trimming. The old `shell` returned `out.trim()`, and the window search takes everything up to the first newline and checks `isNotEmpty()`. If the shared helper did not trim, a lone trailing newline could make an empty result look non-empty. `showsMainWindow` in the other file now calls `isNotEmpty()` straight on the shared helper's result, so it probably trims in the same way. I'll confirm that when I read its definition. The Return loop already calls `trim()` on each line, so it tolerates either way. Likewise, the shared `logTexts` needs to split lines on the same first double space, or the prefix checks in `countStartingWith` will shift.

The other files get the same treatment: their local `logTexts` copies go, and `showsMainWindow` collapses to one call. The slot support file drops its direct `platform/Log.h` include in favour of the shared header. That probably means the shared log helper is where the log path is resolved now, which still needs a look. Separately, the plugin-load marker's `writeAndSync` moves from POSIX open/write/fsync to `juce::FileOutputStream`, relying on its flush to sync. That is part of the same cleanup but does not touch this file.

There is no new behaviour to test here. The check is that the existing startup tests still pass unchanged: the quit-logging assertions must find their lines through the shared reader, and the unusable-folder test must still find the alert by pid and title, write its screenshot, and see the process exit after Return. If the shared reader resolved a different log file from the one the app writes, these tests would be the first to catch it.